The exposure-end tests do not cover several ways an exposure can end badly. Nothing checks an abort during the readout of a counted exposure with no start after it. Nothing checks a readout that fails after an abort that has not yet been reported. Nothing checks starts made before connecting or after the device is removed. Any of these could leave an exposure in flight, report its end twice, or lose a failure without a trace. Each should end exactly once. The setup these tests use should also be shareable, so that other camera tests can use it without copying it.

This test file defines everything it needs inside an anonymous namespace. That includes `HookedDelegate`, which runs a hook once at the first remaining time of 0 or after the first end report. It also includes the `ends` helper, which turns events into "40x30", "none" or "error: …" strings, the three subframes, `kShort`, and the `ExposureEndTest` fixture. The fixture plugs a USB fake or the simulator, connects, ticks the stepping clock and unplugs. The existing cases loop over camera families and compare the ends they see against the ends expected.

I want a second test file about reentrant reports: a start, an abort or a disconnect made from inside an end report. That file needs the same fixture, delegate and frames. Copying roughly 150 lines would let the two copies drift apart, so I am moving them into a shared fixture header and including it here. Once `ends` is a free function in a header, its name is too generic to sit safely beside other code. I am renaming it `reportedEnds` and updating its two call sites. The includes shrink to what this file still uses directly. The new tests need `<algorithm>` for `count_if`, `<cmath>` for `NAN`, and `support/Log.h` for `LogCapture`.

The new cases rely on the fixture knowing more about each family than the current `plug<Driver, Fake>` template does. It needs a family list, probably filterable through a boolean argument, and per family a name, a `plug` function, whether it has a worker, a counted duration, and the data endpoint. It also needs access to the fake `device`, so a test can queue a stall or unplug it. That header still needs to be written and checked against each driver.

The first new case is an abort made at the readout of a counted exposure, with nothing started after it. Only families with a worker apply. After four ticks (countdown, readout, and the tick that reports the abort) exactly one "none" is expected. The frame that was read is dropped.

The second case aborts and stalls the data endpoint from the readout hook, so the pixel data never arrive. The abort's report is the exposure's end, so again exactly one "none". The failure goes to no delegate, so the camera itself must log it, exactly once. I count log lines containing "could not be read" instead of using `contains`, because a duplicate log line matters here. This sits alongside the simulator test that now expects the camera not to log "could not be read" when it does tell the delegate.

The third case starts twice before connecting, once with `kShort` and once with 5. Then it connects, starts `kFirstFrame` and ticks, and expects only "40x30". If the early starts were left in flight, a stale end would show up there. Where a fake device exists, I then unplug it and run the loop's pending work, and require one removal. After that, starts with `kShort`, `NAN` and -1 must each end at once with a single "none". The invalid durations cover refused starts, which still have to report an end. The simulator has no device, so it only runs the first half. Every case ends with `unplug()` so each family starts clean.